Builds with ThreadSanitizer crash or misbehave at program load. The four-way Keccak permutation is chosen when the program is loaded, and that resolver runs before the TSan runtime is ready. TSan builds need to start cleanly and still use the AVX2 kernel where the processor has it.

Right now Permute4 comes in two versions. One is marked target("default") and calls KeccakF4Portable. The other is marked NIVORA_AVX2 and calls KeccakF4Avx2. The compiler generates an ifunc resolver for them, and the loader runs it. Under TSan that resolver is instrumented, and it runs before the sanitizer runtime is initialised. The multiversion header already opts out of target_clones for AddressSanitizer, and it has to opt out for __SANITIZE_THREAD__ in the same way. That way NIVORA_MULTIVERSION collapses to nothing in TSan builds.

In the Keccak file I could fall back to the portable kernel only. That would leave the AVX2 path untested under TSan, though. Instead, when __SANITIZE_THREAD__ is defined, I write a plain Permute4 that caches HasAvx2() in a function-local static and picks the kernel on first use. The static's initialisation is thread-safe, so concurrent first calls are fine under TSan. A test should run Permute4 from several threads in a TSan build and check that the outputs match the portable result.